The evaluator has several gaps that the tests need to close. A lone number, even inside groups or signs, should come back exactly as typed: "007", "+5" and "-1.50" stay as they are. Negative powers of bases below one, such as 0.5^-99999, must give exact integers. Any nesting depth and a ten-million-digit number must evaluate without failing. Exponents within 1e-7 of zero should give 1. One evaluation should get one work allowance: the fallback after a late unclosed "(" must not start fresh, and powers must count against the limit.

The evaluator has two paths. The direct path parses and computes. The rewriting path is a fallback, and EvaluateByRewriting exposes it. The existing test for the work limit shows that an unclosed "(" sends the input to rewriting, which reduces what it can and keeps the unclosed "(", as in "(500". The question is what one evaluation is allowed to spend across both paths. I think each path probably resets its own counter today. An expensive expression with an unclosed "(" then costs up to twice the allowance: the direct path does the work and only finds the missing ")" at the end. I also suspect the counter does not include powers at all, so long chains of 9^99999 run unbounded.

I want one allowance for the whole evaluation, with powers charged like any other operation. To test this without hard-coding magic counts, the test needs the real cost of one term. The cleanest way is to let the arithmetic layer report its work per operation. I'll have PowerWork and RemainderWork next to the Decimal operations, probably in eval/operation_work.h. The test then takes kArithmeticWorkLimit, halves it, and divides by the cost of one (9^99999%7) term. That gives a sum that fits once and fails when done twice. The closed sum has to succeed, and so does the unclosed one through EvaluateByRewriting on its own. The unclosed one through Evaluate must give ERR, because the direct path has already spent more than half. A bare sum of twice as many terms must also give ERR, which shows that powers are counted. The parentheses around each term keep rewriting's working text short, so searching it doesn't dominate the cost.

Negative powers of bases below one are probably computed as a reciprocal with limited precision today. Then 0.5^-99999 comes out approximate instead of equal to 2^99999. Bases like 0.5, 0.1 and 0.0001 have exact finite reciprocals, so the result should be an exact integer. I'll pin 2^99999 by its length, 30103 digits, and compare against it. Powers of ten are checked by zero count. Both paths must agree, and 1/0.5^99999 must match as well, so division of the small power stays exact.

Depth is the other risk. A recursive parser probably overflows the stack on 10000 nested "(", or on 2000 "-(" layers. Implicit multiplication like "2(" nested 1500 deep must equal 2^1500. I'll check that parsing has no depth limit tied to the call stack. A ten-million-digit literal must pass through untouched, so nothing may copy or normalize it quadratically.

Lone numbers should echo as typed, keeping leading zeros, a plus sign, and trailing zeros. Groups around a single number don't count as arithmetic. Signs fold together: "-(+1.50)" gives "-1.50", "-(-(007))" gives "007", and "(-(0.0))" keeps "-0.0", while "-(-0)" gives "0". The edge I have to watch is the sign of zero, which has to come from the signs written, not from the value.

For fractional exponents I'll pin a threshold. Within 1e-7 of zero the result is 1, so 2^0.0000001 and 2^-0.0000001 are both 1. Just beyond, the exponent counts as at least one step away, so 2^0.0000002 is 2 and 2^-0.0000002 is 0.5. The existing cases, 2^0 giving 1 and 0^0 giving 1, stay as they are.